In Win32Process::UserAccount, the second GetTokenInformation call states the buffer's rounded-up DWORD capacity rather than the byte size the first call reported for the TokenUser record. It should pass exactly that reported size, so the call reads plainly and the DWORD buffer's purpose is clear.

Today UserAccount asks GetTokenInformation for the needed size, returns an error if that is smaller than TOKEN_USER, and allocates a vector of DWORDs by ceiling division. The vector of DWORDs keeps the TOKEN_USER record aligned. The second call then passes buffer.size() * sizeof(DWORD) as the length, which can be a few bytes more than the size the system asked for. That works, but it states a length the first call never gave and hides why the buffer is made of DWORDs. I'll pass `size` itself. The ceiling division guarantees the vector holds at least `size` bytes, so the stated length never exceeds the allocation. I'll add a short comment saying the DWORDs are there for alignment and the call takes the requested size. With the cast gone, the call fits on one line.

The `size` variable is still the in/out argument, so it is reused exactly as before. Nothing else in this function needs to change. The SID checks and the error paths stay as they are. A test probably needs a real process token, so it can only confirm that UserAccount still returns a valid account identifier for the current user. A mock-level test would probably add little here.